An upload builder that fails today only reports that it failed, with a bool and a text. A caller cannot tell whether the source file could not be read or the scratch upload file could not be written. The send path also needs to say how an upload ended, not just "UpOK" or "Esc". Builder results should carry the same kind of status as the rest of the upload flow, so failures are reported and handled by their cause.

Right now UploadBuild holds SendLineCount, an `ok` flag and a `fault` string. Finish sets ok to false when the source stream is bad or the scratch stream failed. WithSource sets it when the path is a directory or cannot be opened, and zeroes SendLineCount when ok is false. None of this keeps the cause. Probably the shared Outcome type in core/outcome.h already carries a status, a fault text and an ok() query, because UploadResult is being moved onto it too. I want UploadBuild to derive from Outcome as well, so builder and send results speak the same language. The alternative, adding a second enum field next to `ok`, would leave two sources of truth.

I'll add a small Fail(Status, text) that sets both fields together, so a call site can never set one without the other. Read failures, whether from a directory path, an open failure or a bad source stream, map to InputFault. A failed scratch stream maps to OutputFault. Finish checks the source first, so if both streams fail the result is InputFault. Every reader of `build.ok` needs to become `ok()`, and the header comment about ok == false changes to InputFault. Tests should pin down that a directory path or a missing file gives InputFault with SendLineCount 0, that a failing scratch stream gives OutputFault, and that a clean build reports ok().